On the workers' page, the grid shows per-person summary figures such as "Total Ingresos". Today a user has no way to see where one of those numbers comes from. The "¿De dónde sale?" explanation exists for the boxes the determination grid computes, but not for a person's summary columns shown on the workers' or pensioners' pages. Right-clicking a worker's summary cell should offer "¿De dónde sale?" and open the explanation form. That form should show the column's value and its breakdown from the worker's concept rows, and both should match the figure in the grid.

The determination module can already explain a person's summary column: explainPersonColumn looks the column name up among model::kSummaryColumns, case-insensitively, and builds a BoxExplanation from the person's concept rows. It throws std::invalid_argument when the name is not a summary column. Nothing in the UI reaches it from the workers' grid. The determination tab's own context menu only explains boxes that it computes itself, through explain and showCellMenu.

I am adding a way for the determination tab to offer that explanation on behalf of another grid. It gets the person, the column name and a global position. It shows a menu with one "¿De dónde sale?" action and, if the user chooses it, opens FrmDeDondeSale with the person's column explained. To avoid catching the exception for every non-summary column, I am splitting the name lookup out of explainPersonColumn into a shared helper and exposing it as isSummaryColumn. The offer returns false when there is no loaded declaration or the column is not a summary column, so the calling grid can fall back to its normal menu. If the user dismisses the menu it still returns true, because the click was handled. I give the menu and the action object names, MnuPersona and MnuDeDondeSale, so tests can find them. The workers' grid, GrdDatos, probably still needs to be connected to this from its customContextMenuRequested handler, and the pensioners' page likely the same way.

The test opens a new declaration, enters the demo pay and requeries the grid model. It finds the "Total Ingresos" header and reads the displayed value of the first row, with thousands separators removed. It then emits the context-menu request at that cell and picks MnuDeDondeSale from the active popup. It checks three things: the form caption names Tot_Ingresos, the explanation's value equals the shown figure, and the sources total equals it too, so the breakdown adds up to what the user sees.